The extended-firmware ID 122 is written out as a bare literal in several places: the firmware struct's extended() test, the USB firmware read, and the firmware name rules. These copies can drift apart. The number should be defined once, with its meaning documented, and every check should follow that single definition.

Today Firmware::extended() reports true when the firmware text contains "122" or when idByte equals 122. Both forms of the number are typed in by hand. USB_Control::GetExtFirmware compares a1 against 122 before it appends "-ID" and the number to DocFirmware. FirmwareNameRules::judge searches for the literal "ID122". If one of these copies is edited without the others, units get classified inconsistently.

I'm adding kExtendedIdByte = 122 to HidProtocol, next to the other protocol bytes, and documenting it as byte 3 of the firmware answer. In extended() I build the text check with QString::number, so "122" still comes from that single constant. The header now has to include the HidProtocol header. Behaviour stays the same, including the loose substring match on the text. A test should pin down that "…-ID122" text and idByte 122 both count as extended, and that other IDs do not. I'm also tightening the getOctet comment to say "octet".